A table that rejoins, or first logs in, while a DOMINO round is being played can't rebuild the board. The catch-up tells it only the card each seat laid last. It doesn't get the foundations or how many cards each seat holds, so its board disagrees with the tables that watched. The host should tell such a table the real layout.

Today the catch-up gives a late table the start rank and, per seat, the last card that seat laid. The display draws that card on the foundation of its suit, which is only a guess at the real layout. It also carries no card counts. A table that arrives mid-round therefore misdraws the foundations and gets hand sizes wrong. I'll add a session message beside CMD_handover. The host sends it after the key only to a table that asks for its seat key for the first time on that connection. This keeps older tables and old flows unchanged, and other tables hear nothing new. Changing the catch-up format itself would break existing readers.

DLayout holds the domino start (0 before the first card), four suit tops (0 for an empty foundation) and four held counts. It carries a write/read pair and defaulted equality so tests can compare it with the engine's dominoLayout(). The client must validate it with acceptsLayout before trusting it. Tests should cover a returning seat against one that never asks, before and after the first card, and should check that the layout a returner builds from the catch-up plus this message matches what a watching table built.